The test that feeds further answer lines of every shape into the answers reader checks each varied line only in two places: as the middle of three lines in an attempt (between questions 900 and 901), or as the last line of a file of its own. It never checks the varied line as the first line of an attempt. The reader's handling of an attempt's first line is about to gain a quick path under QUORVEL_QUICK_LINES, so the test should cover that position too. Each varied line should read exactly as it does alone wherever it stands.

Today the test loops over line ends (CR LF or LF) and a boolean `last`. When `last` is false, each attempt's text is question 900 as written, then the varied line, then question 901. When it is true, each attempt gets its own file, with 900 and 901 first and the varied line at the end. The checks then index the kept marks with `last ? 2 : 1` for the varied line and `last ? 1 : 2` for 901, and always expect 900 at index 0. So no attempt ever opens with a varied line.

This matters because the reader is gaining a branch, under QUORVEL_QUICK_LINES, that parses an attempt's first line directly with ParseUsualHead and ParseQuickTail. It keeps the result only when that succeeds and the line, without its line end, fits within kMaxAnswerLineBytes. Otherwise it falls back to finding the newline. That branch only fires on the line it treats as the first of an attempt. A varied line that is malformed, over-long, or ends in a bare CR needs to land there so the test can show the quick path agrees with the line-by-line reading and falls through cleanly when it should.

A boolean can't express three positions, so I'm replacing it with a small local enum of Second, First and LastInFile. I keep `last` as a derived bool, since the file-per-attempt writing still keys off it. The First case appends the varied line, then 900, then 901, to the shared text. I'm not also adding a "first line of its own file" case, because the LastInFile files already start with 900, and First in the shared file already puts the first attempt's varied line right after the header.

For the checks, the paired ternaries become awkward with three cases. I'll compute one array of three indices per place: where the varied mark sits, where 900 sits, and where 901 sits. Those are {1,0,2} for Second, {0,1,2} for First and {2,0,1} for LastInFile. That needs the array include. The trace text should name the new case so failures say which position broke. The existing assertions still apply in every position: an attempt exists exactly when the varied line parses, there are three marks, the varied mark equals what MarksOf gives for that line alone, and 900 and 901 sit where they were written.